When the command-line tool fails, it often says only "Could not open file 1", "Could not open COM2" or "No Response from Controller!" and gives no reason. The user cannot tell a missing file from a permission problem, or from a directory given where a file belongs. They also do not learn which device a COM name stands for, or that the `doctor` command exists. Failures should state the system's reason and the device path behind a COM name, and port or controller failures should point to `volcrestone-cli doctor`. `doctor` itself should list the serial adapters that are plugged in. The CLI tests must pin all of this down.

The table-driven CLI test checks each command line's stdout, stderr and exit code against exact text. Today it expects bare messages. A missing port gives "Could not open " plus the name. An unopenable settings file gives "Could not open file 1". A replay of a missing log gives "Could not open the log X". The no-answer case gives "No Response from Controller!". None of these carries the reason. The runner drops errno after `loadSettingsFile`, and `openPort` writes only the port name. I am changing the runner to save errno around the load and, on `CannotOpen`, print the path with `strerror`. `openPort` will add the host's port error and a line suggesting `volcrestone-cli doctor`. The test has to follow that text exactly.

The reason is appended as a separate "path: reason" line, not worked into the first message. The existing sentences such as "Could not open file 1" are the program's own messages, and the first line stays as it is. For a COM name, the plain "Could not open COM2" line stays on its own, and a second line adds the resolved device in parentheses with the reason. A device given directly with --port has no separate name to resolve, so it gets one line: "Could not open <path>: reason". I want rows for both shapes. In the COM2 row the device is `path("missing/t.cfg")`, and the reason there is "No such file or directory".

The reason should match the actual failure, so I am adding rows that give different errno values. Uploading to the kept, read-only file gives "Permission denied". Replaying `taken`, which is a directory, gives "Is a directory". A plot of a missing settings file and `monitor --log` into a missing folder both give "No such file or directory". The monitor row's text is one line, "Could not create the log X: reason", so the expected string has no newline before the reason. The diff row keeps its "path: " prefix on the first line, and the reason line follows it. The flash row already printed a strerror-style line, so I only reuse the shared suffix there.

Doctor now reports plugged-in adapters right after the port line. That list depends on the machine running the tests, so I can only anchor the ends. For `--port none` the output starts with the port line and "ok   serial adapters: ", and ends with the unchanged FAIL line for the missing device. Anything in between is left open: adapter names, or a brltty FAIL line on some hosts. For the healthy COM1 case the check becomes the start through "serial adapters: ", with the character-device line checked by substring instead of directly after the port line.

The environment now sets XDG_RUNTIME_DIR to an empty string, not the scratch folder. The comment says this is to run as outside a desktop session. Probably no step should quietly rely on a runtime folder that exists only in a desktop session. I still need to check which code reads that variable and that every row still passes without it.

The test should pin down four things. The doctor hint follows both a port failure and a controller silence. The reason text comes from the real errno in each case. The COM-name case shows both the name and the resolved device. Doctor's output keeps its fixed start and end however many adapters the host has. Exit codes do not change in any existing row.